Pictures loaded through the PNG reader and pictures prepared by the image store each drop their fully transparent margins with their own copy of the same rules, and the store keeps its own result type. I want one shared trimming step so both paths cannot drift apart.

Today the PNG reader's small-picture path and ImageStore::Lean each call VisibleBounds and WorthTrimming and then build a result by hand. ReadLeanPng returns a LeanPicture. Lean returns the store's Prepared struct, which has the same three fields. The two also treat a blank picture differently: the reader returns a null area, while Lean gets there only because WorthTrimming accepts an empty rectangle. I will give the header one function that takes a premultiplied 32-bit image and returns a LeanPicture. It keeps the picture whole when the margin is under a quarter, copies out the visible rectangle when the margin is larger, and keeps no pixels but still the size when nothing is visible. The two helpers can then move into the reader's anonymous namespace.

In the store, Prepared goes away, and Prepare and pending_ use LeanPicture. The header include moves into the store's header. Prepare takes the already resolved source path, so callers call SourceFor first. Opaque images still shrink in place to RGB888 with their full area. A null image goes through the trimming step, which should yield no pixels. Tests should check a wide transparent margin, a thin one, a blank picture, and an opaque image.